Several tests each work out the test executable's folder by hand so they can load modules that are built next to it. The exception-filter test does this with its own helper. This copying should end, and the tests should rely on one shared way to find that folder, so that they all agree on how the path is built.

The filter-chain test has a local GrabberPath helper. It calls GetModuleFileNameW with a MAX_PATH buffer, cuts the result after the last backslash, and appends "filter_grabber.dll". The event-message test does nearly the same thing with the narrow API. The scratch-folder support is moving to tests/fs/scratch_folder.h, and that header provides ExecutableFolder(). I'll include it and drop GrabberPath. The test will then build its path as ExecutableFolder() plus L"\\filter_grabber.dll". The explicit leading backslash suggests ExecutableFolder returns the folder without a trailing separator. I should confirm that in the header, because otherwise the path ends up with a doubled separator.

The narrowing to std::string that follows stays as it is, and it still depends on the path being plain ASCII, as before. No behaviour of the test should change. The test still has to find the grabber DLL and show that the module's filter is not kept. If it passes unchanged, that confirms the new path is right. A wrong path would surface when the module fails to load.